The LayoutSettings fields are named in PascalCase (Columns, Rows, CellWidth, MaxCellWidth, MarginLeft, GutterSize and so on). That clashes with the camelCase convention used for data members elsewhere, and it makes settings access read unlike the code around it. Rename these fields to camelCase everywhere they are used, with no change in behaviour. Also update the include to match where the job list panels header now lives.

LiveSettings is a set of thin getters. columns(), rows(), cellWidth(), cellHeight(), the four margin getters and gutterSize() each return a field of layout_.settings() by its PascalCase name. The LayoutSettings struct is getting camelCase member names, so every reader and writer has to switch at once or the build breaks. The layout handlers assign columns, rows and the margins and compute maxCellWidth and maxCellHeight. The panel and schematic geometry tests read and set those fields directly. All of them move in the same step. The LayoutEdit enumerators such as LayoutEdit::MarginLeft stay PascalCase; they are enum values, not struct members. Renaming the struct members is simpler than adding accessors or aliases, and it leaves one spelling in the code.

The JobListPanels header moves under a ui subdirectory, as LayoutPanel already sits under layout/ui, so the include path here changes to match. The gutterSide getter and the rest of the file below it still need a look for any other old member names. No behaviour should change. The existing LayoutPanel and SchematicGeometry tests, renamed as well, should still pass unchanged: start-state values, clamping of cellWidth to maxCellWidth, and the extreme-value geometry cases.